The stop command carries its own logic for shutting down orbx-hostd: it asks the daemon to shut down, then waits up to 15 seconds for the process to disappear. Other code now needs the same stop-and-wait, for example to stop a daemon started under a temporary host root. The logic should be shared in one place, and the command's output and error reporting should stay as they are.

Today stop_command opens a proto::Connection. If that fails, it prints "orbx-hostd is not running" and returns 0. Otherwise it takes daemon_pid(), sends a ShutdownRequest, closes the connection, and calls a local wait_gone helper. That helper opens a pidfd through syscall(SYS_pidfd_open) and polls it for up to 15000 ms. A timeout is reported as ERROR_TIMEOUT. The whole sequence lives in the command file, along with the poll, syscall and unistd includes it needs. That is a problem now, because a scratch host root object has to stop any machine started inside it when it is destroyed, and it should not copy the same code.

So I am moving the sequence into a library function, stop_machine(unsigned* stopped), declared in the simulation header. It returns a DWORD, uses ERROR_TIMEOUT when the daemon is still there after 15 s, and counts "nothing running" as success with a pid of 0. stop_command then reduces to three steps: any error goes through report("stop", e), a pid of 0 prints the not-running message, and any other pid prints the stopped message. The pid now comes back as unsigned, so the printf format changes from %d to %u. wait_gone and its includes leave this file, but I still need to check whether the comment that sat above it is left behind stale.

A test should check three cases: stopping with no daemon still exits 0 with the not-running line, a normal stop prints the pid, and a daemon that does not exit in time still reports a timeout through report.